When a document is added and the caller does not know the file's size, the record keeps a size of 0. The interface always sends 0, so every document card shows zero bytes. A missing or zero size should instead be taken from the file that is stored. A size the caller does give should be kept as it is.

Right now create_document reads file_size with d.i64, which requires the field, and stores whatever number comes in. The interface passes 0, so the stored size is always 0, and the existing test even asserts that as intended behaviour. The fix is to read the field as optional with opt_i64. After copy_regular_file has written the target, I take the given value or 0. If the result is 0, I measure the file. I measure the copy in the data directory, not the source, because the copy is the file the record names. I use the error_code overload of fs::file_size so that a failed stat gives 0 rather than throwing. I do the measuring before taking app.mutex, since only the row insert needs the lock.

Edge cases: an explicit null should probably count as not given, and a truly empty file measures as 0, which is correct. A nonzero size from the caller is kept even when it is wrong. I am not second-guessing callers who pass a real value. The old test line expecting 0 has to go. A new test should cover 0, an absent field, an explicit null, kept values, and an empty file, checking both the returned JSON and the stored row.